When TZ holds a POSIX rule such as "JST-9" or "CET-1CEST,M3.5.0,M10.5.0/3", the collector treats it as an unknown zone and logs times in UTC. It does this silently, so the log's local times and offsets come out wrong with no hint why. The collector should honour POSIX TZ rules. When it still cannot understand a zone, it should fall back to UTC and record that once in its log.

Today the collector resolves its zone through TimeZone::current(), which only knows database names. A TZ set to a POSIX rule counts as unknown and becomes UTC, and nothing tells the user. The zone class is gaining rule parsing and a one-time problem sentence. By default that sentence goes to standard error, but the collector runs with its output in a log file. So in run() I install a problem writer that hands the message to platform::noticeOnce. That puts the sentence among the held notices, which are written after the version line like the other reader problems. I install it before the log file is opened and before any reading, so the first resolution of the zone already reports there. I also update the comment beside HeldNotices to mention it.

The count of descriptors changes too, apart from reporting the problem: the collector now also keeps a pipe for fault signals sent from outside. So descriptorsToStart rises from 18 to 20 plus descriptorsForReading, and its comment changes with it. For tests, the log line under a pinned POSIX zone should show the right offset, such as +0900 for "JST-9" and -0330 for "<-0330>3:30".